The post-level results screen looks wrong over the level behind it. The level's own panels and text show through, and the dialog art is painted in the foreground pass, on top of the buttons, which makes them look disabled. The leaderboard column also sits over the right edge of the dialog panel and has no backing of its own. The screen should hide the finished level almost completely. The dialog and a framed leaderboard box should sit beneath the buttons, so the buttons read as active. The leaderboard should stand clear to the right of the dialog, in the menus' shared colours.

Today PostLevelScreen::drawForeground draws everything. It fetches the labels, draws the TEX_POST_LEVEL dialog texture centred at kDialogY, and then draws the title and the tally text. Because this is the foreground pass, the dialog texture lands over the widgets, and a button under a panel looks greyed out. Nothing shades the level underneath, so the HUD panels and texts bleed through. The leaderboard sits at kBoardX 1064, but the dialog panel ends at 1078, so the board's left part overlaps the panel edge. The board has no fill or border.

The fix is to split drawing by layer. I'll add a drawBackground override that runs beneath the widgets. It fills the whole 1366×768 screen with a near-opaque veil, draws the dialog texture there, and then draws a framed box around the leaderboard. drawForeground keeps only the texts: the title, the tally rows and the scores. One change of order inside drawForeground can't put a panel under the buttons, since the widgets draw between the two passes. Other screens, like the encyclopedia and the pause overlays, are moving their hand-written teal tints to palette::veil from Menus/MenuPalette.h. I'll follow that and take the shade from palette::veil(palette::kCoveringAlpha) and the box colours from palette::panelFill() and palette::panelEdge(). That keeps every menu on one palette instead of another literal Color.

For the board, I move kBoardX to 1092, which clears 1078 with room for an 8-pixel kBoardMargin. The box spans from kBoardHeadingY minus the margin to kBoardY + kBoardHeight plus the margin, so the heading at 170 is inside it. The right edge is 1092 + 222 + 8 = 1322, still on screen. The shade no longer depends on labels, so it is drawn even when gameMessages() is null. Only the texts bail out early.

I still need to check that the screen base calls drawBackground after the underlying level renders and before the widgets, and that the header declares the override. Any widget placed relative to the old kBoardX needs a look too. A test or screenshot check should confirm that the buttons draw un-dimmed above the dialog, that level HUD text is not visible through the veil, and that the board's box stays to the right of x 1078 without clipping at the screen edge.